The configure-mode settings dialog is an empty shell. Opening it in configure mode shows a blank 442 by 342 borderless window with only a Cancel button, so nothing can be set. It should become the real dialog. It needs the web-show options and the exit conditions, the read-me text, and the author's web address and e-mail as clickable links. It should sit on a painted backdrop and be draggable. OK should save the edited settings to the settings file, and Cancel or any other close should save nothing. Enter, Alt+O and Alt+C should behave as expected.

Right now the form's constructor takes no arguments, and the class holds nothing but its ToplevelWindow. The header comment says it carries only a Cancel button that closes without writing. The config branch in Run builds it as a plain local and passes its window to RunMainWindow. Because the form never sees the loaded settings, it has nothing to show and nowhere to save. So the first thing it needs is the LoadedSettings that Run already holds, taken by reference. OK changes that record and writes it to its settings file, which means the settings must outlive the dialog. In Run they are declared before the form, so they probably do. I'll state that requirement in the constructor comment and update the call site to pass settings.

I could put the layout and the load/save logic straight into the GTK class, but the code already suggests a split. ConfigDialogModel can own what goes where: positions, texts, and the mapping between controls and the settings record. This class then only builds widgets and binds them to the model. I'll have Controls() read the widgets into a ConfigControls and SetControls() push one back. That way the model can be tested without a display, and the GTK side stays mechanical. FormShow fills the dialog before it is first shown, so the first frame already shows the loaded values.

Widget layout goes into BuildWindow, with one builder per notebook page: options, exit conditions and read-me. The pages live in a three-element array under PageControl1. The member names follow the established control names (WebNormalizeRadio, WebIntervalSpin, Memo1 and so on), and a few are odd, like _Textquorvel. I'll keep them as they are, since the model and anything else keyed to them probably refers to them by name. The labels that can be links need an event box for clicks and pointer crossing. They also need their target and a flag saying whether they are a link at all, plus a back pointer to the form, because the GTK callbacks get only that struct. Whether each label is a link comes from the model, through ShowLinkLabel and a ConfigLabel.

Window drag on the backdrop image uses press, move and release handlers feeding a WindowDrag member. The keyboard rules need a window-level key-press handler. Enter presses OK unless a push button has focus, so Enter still activates a focused Cancel. Alt+O and Alt+C press OK and Cancel, and Escape is swallowed and does nothing. The spin button needs care. Its arrows get their own press handler, and OnSpinInput parses typed text so an out-of-range or garbage entry maps to something the model accepts. ShowCursorCheck has a click handler, probably because it interacts with another option. FitCaptions adjusts caption sizes after the text is set.

Copying the dialog makes no sense, since it owns live widgets and raw pointers into itself handed to signals. So copy and assignment are deleted, and there is an explicit destructor. QuickHints must be the last member. Members are destroyed in reverse order, so it goes first and is gone before the widgets it watches are torn down; any other order risks it touching dead widgets.

Tests should pin the model round trip: the settings loaded through SetControls and read back through Controls come out unchanged. OK must write the file, while Cancel, and closing the window any other way, must leave it untouched. For the keys, Enter on a focused push button must not trigger OK, and Escape must neither close nor save. The spin input should clamp or reject bad text, and a label whose model says it is not a link must ignore clicks.